Several audio test files each define their own sample-rate constant under the same name in an anonymous namespace, and not all with the same value: the movie-sound tests use 8000 while the wave, MP3 and mixing tests use 44100. When those files are compiled together into one translation unit, the names collide and the tests stop building. Each file's rate constant should have a distinct name so the files can share a unit. No test's behaviour or expectations should change: every device, voice frequency, wave file and render length must keep its current rate.

In the wave mixer and wave player tests, the anonymous namespace at the top declares a 44100 constant named kRate. It drives everything: each OfflineAudioDevice is built with it, SetFrequency is called with it or half of it, the MonoWave16 files are written at it or at half of it, and one device.Render length comes from it, as a quarter. One test also sizes a sample vector with it. The constant is purely local. Nothing here is wrong on its own.

The trouble appears when this file is compiled in the same translation unit as the other audio tests, probably in a unity or combined build. An anonymous namespace gives internal linkage per translation unit, not per source file, so all of those kRate definitions end up in one scope and redefine each other. Even if the values all matched, a second constexpr definition with the same name is an error. Here they do not all match, because the movie test uses 8000. The same pressure shows in the scene sources, where local kFaceSize, kFadeStep and kScreenWidth copies give way to shared names for the same reason.

I could move one rate into a shared header, but that fails on two counts. The values genuinely differ, and a common constant would tie unrelated tests to each other's device rate. I could also wrap each file's helpers in a named namespace, but that disturbs the existing structure for little gain. Renaming is the smallest fix that lets every file keep its own value. So here it becomes kWaveRate, and the sibling files take kMp3Rate, kMixRate and kMovieRate. The prefix says which subsystem the rate belongs to, so a reader of the combined unit can tell them apart.

The main risk is a missed use. If any kRate reference survived, it would silently pick up another file's constant in a combined build. That could be the movie file's 8000 and fail confusingly, or a 44100 from elsewhere and pass by accident. I have to catch every site, including the arithmetic ones: kWaveRate / 2 in the interpolation test and the seconds test, kWaveRate / 4 as the render length, and the sample vector of length kWaveRate. I also need the brace-initialised device member of WavePlayerTest. The value stays 44100, so the expectations follow unchanged. The interpolated values at half speed, the 0.5 seconds from PlaySeconds, and the looping and summing results all hold as they are.

The other local helpers in this file, such as Sound and the test fixtures, keep their names. Whether any of them also collide with helpers in sibling test files under the combined build still needs a look. Other names in this file could clash the same way, and the wavefiles names brought in by the using-directive may matter too.

For verification, I do not need new assertions, since the behaviour is intended to stay identical. What pins the change down is that the existing wave mixer and wave player tests still build and pass with the same expected numbers, both standalone and when compiled together with the MP3, mixing and movie tests. A leftover or clashing name would show up at that point.